Opening image files and reporting failures is done separately in each decoder. Each one opens the file, wraps it for closing, reads errno, and glues "context: cause" into a plain string by hand. The PNG decoder also falls off the end of its switch on PngStage with no handling for a value outside the enum. This duplication drifts easily. I want the PNG path to open files and report errors the same way the other decoders and the scoring code do. An out-of-range stage should fail loudly instead of being ignored.

Right now decode_png opens the path with std::fopen into a unique_ptr with std::fclose as its deleter. It sets an 8192-byte full buffer with setvbuf. On failure it builds a DecodeError from a concatenated string using errno. decode_png_file maps each PngStage to its own hand-built message. The switch has no path after it for a stage value outside the listed cases, so control would drop through the `if (!png)` block with an error in hand.

The general decoder, the JPEG reader and the fuzz harness are all moving to shared helpers under common. These are open_image_file, which returns an expected holding the handle or an error code, the os_error header and fail_unknown_case. Failure takes a context and a cause in place of a preformatted string. The PNG decoder should follow the same pattern. Its local includes of cerrno and memory go, and icc/os_error.h is replaced by the common one. I use os_error_text(file.error()) rather than reading errno, because the code travels with the result. The setvbuf call is dropped here. Whether open_image_file keeps that buffering still needs checking in the helper, since it affects read performance. After the switch I call fail_unknown_case("PngStage", stage) so a corrupt or newly added stage is caught instead of silently continuing.

The wording "Failed to read PNG info", "Decoded image too large for system RAM", "Failed to decode PNG frame" and "Failed to open PNG file" should come out exactly as before once Failure joins context and cause. Tests should pin each message for a missing file, a truncated header and a bad frame. They should also check that a successful decode is unchanged.